Damaged or hostile picture bytes can bring the whole process down. A corrupt DIB or PNG, whether loaded directly or embedded in saved property-bag text, can make a decoder try to reserve a huge buffer. The allocation failure then escapes as an exception. Bad picture data should fail cleanly, like any other decode error, so callers report it instead of crashing.

DecodeDIB and DecodePng return bool, and callers treat false as "not a valid picture". Inside, they size vectors from width, height, bit depth and chunk lengths read straight from the input. A damaged header can ask for an enormous buffer. When that allocation fails, std::bad_alloc propagates out of a function whose contract is only true or false. It probably reaches LoadPictureFromBytes and the property-bag picture parser with nothing catching it there, so a bad file ends the program.

I could add plausibility limits on dimensions before every allocation. But the allocation points are spread through RLE expansion, row unpacking and inflate output, and any cap I picked would be arbitrary. So I am splitting each public entry into a thin wrapper that calls a DecodeDIBImpl or DecodePngImpl holding the existing body unchanged. The wrapper catches only std::bad_alloc and returns false. Other exceptions still surface, because they would point to real bugs. This needs <new>.

The text parser needs the same treatment. PropertyBag::FromText should turn bad_alloc into a failure with an "out of memory" error. Nested Bag( values also need a depth bound, so deep nesting fails instead of exhausting the stack. The test should feed thousands of nested bags and randomly mutated bag text and assert these never crash. It should also feed random bytes behind PNG, BM and icon-style headers to LoadPictureFromBytes and accept only a clean return or RuntimeError 481.